The statistics page leaves out part of what a run records. It shows no chart of how the face estimates change over the run: age, eye closure, gaze spread and head-direction spread. It has no chart of the recognition rates (TAR, FAR, FRR) across thresholds. Its per-user charts are a fixed pair, so a run with more users recognised cannot show them all. "Export figures" also writes only the figures on screen, so the numbers behind the charts cannot be taken out for a report. The page should show these charts and export their figures after the ones shown.

The page header now has a fixed layout of charts: one response chart, eight confidence charts (kConfidenceCharts), a gender split, an expression split and exactly two user charts held in a std::array sized by kUserCharts. Figures() returns only figures_, which StatisticsFigures builds from a CRunStatistics and the recognition threshold, and FiguresCsv turns that into the export. Nothing keeps the per-minute face data or the threshold table once the charts are drawn. So the export cannot add them, and the user charts cannot grow past two.

I'll add four face-over-time charts, one each for age, eye closure, gaze spread and direction spread, so kFaceTimeCharts is 4 and faceTime_ is an array. I'll also add a rates chart for TAR/FAR/FRR. The user charts become a std::vector<CStatChart*>, one per user recognised in user-number order, with one empty chart when nobody was. A single empty chart keeps the slot in the layout, and callers such as a test can always take front(). Because the number of charts now varies, I need to keep the chart QGridLayout (grid_) and its scroll area (chartsScroll_) as members, so ShowUsers can clear and refill the user rows. The grid places the gender and expression splits at a fixed row (kSplitRow) with the score charts after them, kGridColumns wide, so users belong after those. ShowCharts splits into ShowFaceTime, ShowRates and ShowUsers, one job each.

For the export I add a free function, ChartFigures(minutes, rates), next to StatisticsFigures. It is a pure function of data, so it can be tested without a widget. The page stores minutes_ (FaceEstimates per minute, as CRunStatistics::FaceSeries returns them) and ratesTable_ when figures are shown. ExportFigures() then returns figures_ followed by ChartFigures of the stored data. Figures() stays as the on-screen set so GroupText and the table are unchanged. The per-minute lines reuse a shared formatter for age, gender, expression, blink, gaze and direction. Where a span has no counts, gaze and direction print "-". The rates lines appear only when runs took part in the rates. An empty table must add nothing, not a block of zero rows.

Other pieces have to change too. The export button handler needs to call ExportFigures instead of Figures. CStatChart needs a second line colour, and probably a legend sample, to draw three rate lines that stay readable on both light and dark cards. This header needs <QGridLayout> for the member.

Tests should check that ChartFigures gives one group of lines per minute, in the order FaceSeries gives them, and skips rates when no run took part. They should check that ExportFigures starts with exactly Figures(). UserCharts() should never be empty and should have one chart per recognised user. The high-density screenshot test should check that the rates chart, the first and last face-time charts and the first user chart are drawn at device resolution.